The table-driven test for the help tools in this UI test file is heavy. Every case carries a lambda to drive the dialog and a separate list of the Par1..Par3 texts expected in the row. On top of that it needs a case struct, a PrintTo overload, a parameterised fixture subclass and an INSTANTIATE call with a naming lambda. Other test files in the suite repeat the same pattern. I want each case to read as one short line of data: the step, the box double-clicked, the dialog expected, what the user does in it, the resulting step and the time label. Adding a case should then be trivial.

Today `HelpToolRunCaseTest` is a value-parameterised test over `RunCase`. Each case shows a step in row `kRow` and double-clicks a box. A `ModalDriver` records the opened dialog's object name and then calls a per-case `std::function` lambda that pokes the dialog and ends with OK or Cancel. Afterwards the test checks several things: the dialog name, the `changed_` vector, the stored step, the three Par texts from a hand-written `boxes` list, the time label, and that the prompter stayed silent. The machinery around it, `PrintTo`, the fixture subclass, `INSTANTIATE_TEST_SUITE_P` and the name lambda, is larger than the cases themselves. Each lambda is mostly slide, type, click.

I plan to collapse it into one `TEST_F` on `HelpToolRunTest` with a local anonymous struct array, looping with `SCOPED_TRACE(c.name)` so failures still name their case. The lambdas become a `std::vector<std::string>` of actions, read by a small `Drive` helper. An action of the form "name=text" types into that box. A bare name that resolves to a `QSlider` gets an End key press, which is what `SlideToEnd` did. Any other bare name is clicked. I check for the slider before falling back to clicking, so "SliderCTTime" behaves as before. This keeps the data compact and matches how the caption and edit-dialog tests elsewhere are moving to "name=caption" string lists and plain loops. The `<functional>` include goes, and `<string>` comes in. The local `Indexed` helper goes as well. Other files drop their copies too, so it probably lives in the shared support header now. I still need to confirm that.

The `boxes` list duplicated information. The Par1..Par3 texts of the row are just the numbers in the resulting step. I can derive them with `QString::number(c.after.Par1)` and likewise for Par2 and Par3, and drop the column. For example, the multibit-3 case expected "39","0","0" with Par1 = 39 in `after`, so derivation gives the same texts. The time label stays explicit, since it is a formatted value and not a plain number.

Looping inside one test means state carries over between cases. So each iteration must clear `changed_` and the prompter before calling `Show`. Otherwise the expectation that `changed_` holds exactly one entry would fail from the second case on. `Show` re-displays the row with the case's step, so the grid and step reset per case. I should double-check that it fully replaces what the previous case left in the row.

The plain action list has a cost. The old lambdas also asserted the dialog's opening state: the base text "1" and slider at 10 for the wait tool, which outputs were ticked or disabled for the multibit patterns, and the disabled dark checkboxes for the 7-bit case. A list of actions cannot express those expectations. I am dropping them from this table. Before I finish, I need to look at whether the calculator dialog tests already pin the opening state. If they do not, those checks deserve their own small test, not a return of lambdas here.

The cases themselves stay the same, and so do their inputs, actions and expected results. Those are wait OK with the slider at its end and base 3, wait Cancel from the time label, the multibit-3 and multibit-7 toggles, and event input compose and cancel. The test should still pin down several things for each case: the right dialog opens for the box, OK stores the new value and Cancel returns the opening one, `changed_` reflects whether the step differs, the row shows the step's parameters and time label, and no message is raised.